On screens narrower than the 375-point design, the privacy consent popup loses text. Its frames scale down with the width, but its fonts stay at 16, 14 and 12 points. The title row becomes shorter than its font, and both paragraphs wrap into more lines than their scaled boxes can hold. Every text in the popup should show whole. The rows that need more room should grow, everything below them should move down, and the card should grow by the same amount. The card should stay centred unless that would push the close image off the bottom of the screen. The layout test at each width should pin this down.

The layout test for the privacy popup scales every design number by S = W / 375. It expects the card to be 315·S wide and 523·S tall, centred on the screen. It expects each row at its design top and bottom times S. The one exception is the closing paragraph, which sits below the divider and is shifted by the divider's single unscaled point. The same test also asserts that the title, intro and closing fonts are 16, 14 and 12 points, and those sizes do not depend on S. At W = 375 this is consistent. Below it, a 16-point title in a 16·S row, or 14-point text in a 70·S box, cannot fit, so the strict proportional expectations describe a clipped popup. The popup's layout code needs to change so its rows grow. The test has to describe that growth rather than pure scaling.

I want the test to derive each growth from the text itself rather than from hard-coded numbers per profile. The title's growth is max(16·S, 16) − 16·S, which is zero at or above the design width. For each paragraph I measure its effective text in its own text style with ui::measureText at the card's text width of 283·S. I then expect the frame height to be the larger of the design height and the measured height. The growth is what exceeds the design: 70·S for the intro and 140·S for the closing paragraph.

I could compare the frame directly against a fixed line count per profile, but that would break whenever a string or the text engine changes. Measuring keeps the expectation tied to what is actually rendered. I also assert that each paragraph grows exactly when W < 375. Without that check, a layout that never grows would pass on narrow screens, and one that grows needlessly would pass on wide ones.

The growth has to accumulate down the card. Each row gets two offsets: what grew above its top and what grew above its bottom. The title's top is unaffected, but its bottom carries the title growth. The illustration moves by the title growth. The intro's top moves by the title growth and its bottom by title plus intro. The bullets, item 5 and the divider's line view move by that sum. The closing paragraph keeps its divider adjustment, moves by the same sum, and its bottom also takes its own growth. The card height becomes 523·S plus all three growths.

A taller card may no longer fit when centred, because the close image sits 18·S below the card and is 22·S wide. It is probably square, so the expectation reserves 18·S + 22·S = 40·S under the card. The card's centre should therefore be the smaller of half the screen height and the height minus 40·S minus half the card. I also check directly that the close image's maxY does not pass the screen's bottom. That check needs the close frame before the card assertions, so its declaration moves up and the later close checks reuse it.

The file will need algorithm for std::max and std::min, and platform/ui/Text.h for ui::measureText. The existing width, corner-radius, bullet-width and font-size checks stay as they are.